The render test buffer helper is clumsier than it needs to be. A test that wants input holding a given sample value has to build the buffers and then call `fill` as a separate step. Buffers nobody fills start out full of the guard value rather than silence. The byte sizes are kept in a second list next to the layouts, and the comment on `fill` claims it also writes the bytes of a trailing partial sample, which it does not. I want the starting value given at construction, defaulting to silence, and comments that match what the code does.

Today the constructor of `RenderBuffers` takes only the layouts. It sizes the `AudioBufferList` storage in the initialiser and resizes `samples_` in the body. Each buffer's vector holds `(byteSize + 3) / 4 + kGuardSamples` floats, all set to `kGuard`, and the list entry is set up field by field. The byte sizes are pushed into a separate `byteSizes_` vector. So the declared region of a fresh buffer holds `kGuard` until someone calls `fill`. The allocation test does exactly that with `input.fill(0.5F)` right after construction.

The comment on `fill` is wrong. The loop runs to `byteSizes_[index] / 4`, so for a layout like `BufferLayout{2, 13, true}` it writes three whole samples and leaves byte 12 alone. The claim about bytes of a trailing partial sample is false. I will correct the comment to say it sets whole samples inside the declared byte sizes. I don't want `fill` to start touching partial samples. That byte lies inside the declared size, so `areGuardsIntact` does not check it anyway, since it starts at `byteSize`.

I'll add an optional `value` parameter, defaulting to `0.0F`, and call `fill(value)` at the end of the constructor. Then a test can write `RenderBuffers input({interleavedStereo(512)}, 0.5F)`, and untouched output buffers start as silence instead of 12345.0. I could keep the two-step form and just default-fill with zeros, but the fill is really part of what the test declares about the buffers, so it belongs with the layouts. Keeping `fill` public still lets a test refill between cycles. Storing the layouts themselves as `layouts_` replaces `byteSizes_`. `sampleCount` and the guard loop then read `layouts_[buffer].byteSize`, so the same fact is no longer recorded twice. `samples_` can be sized in the initialiser list, and each `AudioBuffer` can be set with one aggregate assignment. `fill` becomes a `std::fill_n` over `sampleCount(index)`, so I need to check that `<algorithm>` is included.

Member order matters now. `layouts_` is declared first, then `listStorage_`, then `samples_`, so the initialiser order matches and `fill` runs only after everything exists. A layout with `hasData` false still gets sample storage and is still filled; only `mData` is null. That is harmless and keeps indexing uniform.

The default fill means a buffer built without a value now holds zeros in its declared region rather than the guard value. Any test that relied on seeing `kGuard` there, perhaps to detect that the renderer did not write, needs a look. The allocation test's `input.fill(0.5F)` call should move into the constructor argument. It is worth checking other users of `RenderBuffers` for the same pattern.

A test for the helper itself should pin down three things. A value passed at construction appears in every whole sample up to `sampleCount`. With no value the declared samples read 0.0. `areGuardsIntact` holds right after construction, including for the 13-byte layout where the tail byte is left untouched. The existing allocation test also exercises the path, since the constructor's fill happens before allocation watching begins.